When the library puts up one of its own message boxes (the "database cannot be found" notice, a failure message naming the function, or the Yes/No confirmation before a delete), the pointer often stays an hourglass. The calling window has usually raised the wait pointer while it talks to the database, so the user is asked a question or told of a failure under a busy pointer. These boxes should always appear with the ordinary arrow pointer. Once the box is closed, the pointer should go back to whatever the caller had set.

Today the library builds a QMessageBox in three places and calls box.exec() directly: the missing-database notice in the House constructor, showFailureMessage, and the confirmation in deleteCall. Nothing touches the cursor there. Callers such as the client window set the wait pointer before saving or deleting and only restore it afterward. So an override wait cursor is still on the stack when the library's box opens. The window already resets the pointer before its own messages, but it cannot do that for a box raised inside the library call.

I will add one small static helper in this file that wraps exec. It pushes an arrow override cursor, runs the box, pops that override and returns the answer. deleteCall still compares the result with Yes. I push and pop rather than clear every override, so the caller's hourglass stack is left as the caller set it and comes back after the box. I also don't assume how deep that stack is. The helper takes the box by reference, which keeps each call site's icon, buttons and default button unchanged. QGuiApplication needs its include.

For tests, the fixture's check that the hourglass is up should look at the topmost override's shape being the wait cursor, not just whether any override exists. An arrow override would otherwise still count as busy. Tests of a failed add and an unreadable identifier should assert that the first box, the library's, appears without the hourglass. The pointer should also not be busy once everything has finished.